A backup written over an existing file, or a restore, can still go ahead while a program of another maker is reading or writing that database without keeping a lock file. That program would go on writing into the replaced file. Both should be refused with "file in use", before anything is written, and the existing database should be left intact.

Today the restore relies on jet::FileLock::exclusive, and CompactDatabase only refuses a target that a connection holds. A program that opens the SQLite file directly, with a transaction of its own and no lock file, gets through both checks. My plan is to take the target file itself, the way a write would, and keep it until FileReplace::replace or the compaction's rename has run, so nobody can take it in between. For a compaction that is not in place, I take it at once, before the temp file is written. For an in-place compaction, I take it only after the source has been read and released, because the hold shuts out every other connection. If taking it fails, I remove the temp file and raise the failure as a CompactionFailure on the Target side, so the message names the right file.

The tests need more than one kind of outside program. The OtherWorkstation helper in this test file already starts BRIMLO_HOLDDATABASE, waits kPatienceMs for "open", and can crash. I will move it into a shared header so other test files can use it, along with a writer that keeps no lock file. This file then no longer needs QProcess or patience.h directly. The tests should check that a backup over such a file and a restore under it both fail with FileInUse, that the target's bytes are unchanged, and that no temp file is left behind.